There is no way, from the leases table, to keep a device on the address it has now. To do it you have to know the pin settings and type the hardware address in by hand. The table also gives no sign of which devices are pinned, or that a device is pinned to some other address than the one it holds. I'd like the lease's right-click menu to offer to always give a device its current address, and to unpin it. The address column should mark pinned devices. The same menu should open from the keyboard menu key for the focused row, so keyboard users can reach it too.

Right now `LeaseTableModel::text` renders the address column as the plain `lease.ip.description()`. The lease column starts from `rawValue(lease.state)`. Each `Row` holds the lease, presence, maker and transfer. `update` only marks a row changed when its lease, presence or transfer differs, or when its expired status flips. `LeasesPanel::render` refreshes the table on lease and clock changes only. The context menu built in `showMenu` has actions like open-in-browser and "Forget lease", and nothing about pins. `eventFilter` only catches the Delete key.

To show pins, each row needs to know the pinned address for its device. I'll ask `model.pinFor(mac)` in `update`, keep the pin's ip as an optional on the row, and pass it into `text`. A pin can be "this address" or "some other address", and those are different facts. So the address cell reads "(pinned)" when the pin matches `lease.ip`, and "(pinned to X)" when it points elsewhere. The change check in `update` must compare `pinned` too. Otherwise a new pin on an unchanged lease never repaints. Pins live in saved settings, so `render` must also react to `ModelChange::settings`. Without that, pinning from the menu would update the config but leave the cell stale until the next lease or clock tick. The cell can now be longer, so I'll add the address column to the tooltip columns, so a cut-off "(pinned to …)" can still be read whole.

For the menu I'll add a separator, then two actions. "Always give this device this address" calls `model_.pinLease(lease)`. "Unpin" calls `model_.unpin(mac)`. The first shows only when there is no pin, or the pin is for a different ip, because offering it when the device is already pinned to this address does nothing. When a device is pinned elsewhere, both show: you can move the pin to the current address or drop it. "Unpin" shows whenever any pin exists. I'll capture by value in the lambdas, the lease for the pin action and just its mac for "Unpin", as the existing actions already do.

Keyboard access: the table probably uses a custom context-menu policy that calls `showMenu` with the pointer position. For a keyboard-raised `QContextMenuEvent`, the event's position has nothing to do with the focused row, so the menu could open for whatever row is under the mouse. In `eventFilter` I'll catch `QEvent::ContextMenu` on `view_` when the reason is `QContextMenuEvent::Keyboard`. I'll call `showMenu` at the centre of `visualRect(currentIndex())` and consume the event. If there is no current index, I eat the event and open nothing, rather than fall back to the mouse path. This needs the `QContextMenuEvent` include. Mouse-raised events still pass through untouched.

The lease column switches from `rawValue(lease.state)` to `stateText(lease)`. That is presumably so a BOOTP lease reads like "bound (BOOTP)". The device card's `leaseText` makes the same switch, so both places word states the same way. `stateText` itself lives elsewhere and needs a look to confirm it keeps the old wording for ordinary leases.

A test should build a screen with an ordinary lease and a BOOTP lease, and check the BOOTP row's lease text. It should open the menu for the first lease and check "Unpin" is absent. Then it triggers the pin action, checks `config().pins` holds the single expected pin, and checks the address column now reads "192.168.0.100 (pinned)" while the other row is unmarked. Next it sends a keyboard `QContextMenuEvent` with the current index on row 0, and confirms the menu opens for that row, lacks the pin action, and has "Unpin". Triggering "Unpin" should empty the pins and restore the plain address.